The distance transform spends much of its time streaming a full-size buffer of 32-bit vertical distances, which is wasteful because almost every bitmap needs far fewer bits. It should get faster without changing any output, including for very wide or tall bitmaps whose distances do not fit in 16 bits.

Today DistanceTransform keeps g, the per-pixel vertical distance, as int32_t, capped at inf = W + H + 1. Both the column phase and the later row phase read and write this buffer for every pixel, so the work is bound by memory rather than arithmetic. When inf fits in 16 bits, an unsigned 16-bit g carries exactly the same values at half the bandwidth. I plan to template the body on the storage type and pick the type from inf. The border case seeds the first and last rows with 1, so it needs no extra range. I am keeping a 32-bit path rather than clamping, because clamping would change results on large bitmaps. I will also restrict the inner loops and vectorise the final square roots, which must stay correctly rounded so the output matches std::sqrt bit for bit.

The risky branch is the 32-bit fallback, because ordinary test images never reach it. A 70000×1 row pushes inf above 16 bits. With a single zero at x = 0 and no border, every sampled pixel must equal exactly std::sqrt of x², using 64-bit arithmetic in the test. I should check that the row phase's squared distances do not overflow at this width either. With border on, a height of 1 means the outside rows sit directly above and below, so the last pixel and the middle pixel must both read 1.